When a tool replaces a file, facts about the input it read, such as its owner or access rights, should carry over to the file it writes. On desktop builds this matters for keeping permissions. The page-based build, which works on dropped files and hands back downloads, must still build and behave the same under this shared interface.

This file is the page-based backend. OpenInputStream finds a dropped file by path and opens it, and BeginReplacement opens a cookie stream through fopencookie with WriteOutput and CloseOutput, so the output stays in the worker and goes to the page as a download. The shared interface is probably gaining a way to pass facts about the input, owner and rights, from the open step to the replacement, so the output can copy them. That means this backend has to take the same parameters even though it has nothing to fill in or use.

A dropped file carries no owner or rights, and a download replaces no file, so I leave the facts untouched. I keep the parameters unnamed, which avoids unused-parameter warnings and shows they are ignored on purpose, and I add a comment saying the facts stay as given. InputFacts is taken as a pointer for output and as a const reference for input. Callers and the other backends must change to match. A test should check that this build still compiles and that downloads are unchanged.